Exporting some movies goes wrong. A source whose base rate comes out above the highest export rate a user may pick gets more slots per second than allowed. One damaged time stamp far past the movie's end gets clamped to the end, stacks pictures there, and upsets the next frame's spacing. In AVI output the last picture loses its length. The progress fraction can also jump backwards. Exports should stay within the allowed rate, drop damaged pictures, and report progress that only moves forward.

Right now `SlotRate` takes `r_frame_rate` only when it is at most `kExportMaxFrameRate`. Otherwise it falls back to `VideoRate`, which itself can be above that limit, for example a millisecond time base taken for a rate. Clamping to the maximum would put source stamps on slots unevenly. Dividing the rate by the smallest whole number that brings it under the limit keeps each slot spanning whole source steps. `Place` already computes where pictures end, from the duration plus one frame of `VideoRate`, else `kMaxSeconds`. A stamp beyond that is clamped and then bumped to `pendingAt_ + 1`, so it emits extra frames. `FrameTime` also takes that stamp into `spacing_` and `lastVideoPts_`. I'll lift the end into a `PicturesEnd` accessor. `FrameTime` will leave its state alone for such a stamp, and the encode stage will pass the picture over.

Progress reporting moves into the muxer, so `ExportedSeconds` leaves this header for the muxer's. The muxer now writes AVI gap frames itself as each picture comes, and after the last one, from the length it recorded. Because encoders hold pictures back, the reported fraction must never go back. Tests should cover a millisecond-based source's slot rate, a single wild stamp, the trailing AVI length, and progress that never decreases.